Database::open and Workspace::open are moving from an error string passed by reference to returning a Result. The tests still use the old form. The CLI rules-check test opens tallar.db that way to seed rows. Update the tests so they build again and keep reporting why an open failed.

Right now the rules-check test declares a std::string error, passes it to Database::open for dir.file("tallar.db"), and asserts on the pointer with the error streamed into the failure message. Once open returns a Result, that call no longer compiles. Unwrapping the Result by hand in every test that only needs a working database would repeat the same lines across many files. Several test files hit this: CLI characters, rules delete, main window, workspace schema. So I would have them all call a shared helper in support/TestDatabase.h, test::openDatabase (and test::openWorkspace). The helper probably reports the failure message itself, so the call site keeps only ASSERT_TRUE(db).

Some tests really are about how open fails, like the directory and junk-file cases in the database tests. Those should keep using the Result directly and check message() and error().place. The rest of this test stays the same: the inserts and the check that one line is written per problem with exit code 1.